Computing the Heyrovsky integral at nodes can overflow the stack when it is called from a Python thread. Such threads may have stacks as small as 32 KiB, and this path keeps large fixed-size buffers on the stack. The node table that a flux-map call builds for itself is also on the stack. The calls should work on small thread stacks and give the same numbers as now.

Right now, integrate_heyrovsky_at_nodes defines a stage_values lambda inside its loop over l, and that lambda declares two std::array<double, 3 * tanh_sinh_max_stage_points> buffers, radii and ring, as locals. It also declares a bool array called skipped. The lambda fills radii with three radii per point that is not skipped, passes both buffers to batch::heyrovsky_values together with count, and then reads ring back. The RingNodes passed in as nodes also holds its 385 RingNode entries in a std::array. A flux-map call builds its own table, so all of that memory is on the stack too. Taken together, this is probably more than a 32 KiB Python thread stack can hold.

For this function, I will allocate a single FloatVector of size 2 * most once per call, before the loop over l, and point radii and ring at its two halves. This means one heap allocation per call instead of one per stage or per l value, and the lambda's indexing does not change. The call to heyrovsky_values then takes raw pointers rather than .data(). The skipped array holds only tanh_sinh_max_stage_points bools, so it can stay on the stack. RingNodes needs its own change: nodes_ becomes a vector that uses numerics::AbortingAllocator, sized in the initialiser list by a point_count constant of 385. Tests should check that results are unchanged bit for bit, and that a flux-map call on a thread with a 32 KiB stack finishes.